The drive selection can only be read off the chart window today. We want to show the same outcome on a page: a "Drive selection" panel with a table that puts the speed-and-power answer first and then the drives for each motor speed. Each row should carry notes that explain any red (a drive short of Q, or an answer that had to go past the speed that reaches Q), and the same cells the window colours red should be marked red. The panel also needs a one-sentence summary for screen readers and a labelled button per drive that shows it on the window. The page and the window must never disagree.

The selector already does the chart work. `DriveSelector::select` builds a `Selection`, and each motor speed in it has its ranked `DriveProposal`s. Each proposal carries a `Reading` with speed, power, pressure and delivery strings, red flags and reasons. `stepsToShow` turns a drive into entries for the window, and `selectionRefusalText` words a refusal. Nothing turns a selection into table rows, notes or a summary, so a page would have to rebuild that wording on its own. I want this text to sit next to the chart logic so the window and the page read from one source.

The notes start from the reasons. I'll include `chart/warnings.h` and use `warningText` on the reading's reasons, then append extra clauses joined with "; " only when something is already there. A drive whose `reachesDelivery` is false gets "short of Q". The answer row needs a different note. When `reading.speed` differs from the text of `deliverySpeed`, Q was reached at a lower speed and only the pressure pushed the answer higher, so the note says so with that speed in 1/min. Comparing the strings is a little indirect, but `Reading` holds speed as text, so this matches what the reader actually sees.

The rows follow `SelectionColumns`, which has eight entries. The answer row leaves motor, pulleys and belt empty and fills speed, power, pressure, then delivery with its class, then notes. A drive row fills motor speed, then "motor / air end" pulleys, then belt speed to one decimal, then the same reading cells. `beltSpeedText` formats with `snprintf` and "%.1f" into a small buffer. I still need to check that `<cstdio>` and `<array>` are included in this file and its header rather than pulled in by chance. `redCells` mirrors the window: `speedPowerRed` covers speed and power, and `pressureRed` covers pressure and Q1. The first three cells and notes are never red.

`selectionSummary` returns "Refused: " plus the refusal text when `refusals` is non-zero. Otherwise it counts drives across all motors and states the count with the answer's speed and power. `showDriveLabel` names the motor speed and both pulleys so each "Show" button reads differently to a screen reader. A selection with no drives but no refusal still produces "0 drives", which is honest.

I'm also replacing `std::ranges::sort` with a plain `std::sort` that compares the same tuple key, and `std::ssize` with `size()` against `duty.count` cast to `std::size_t`. This is probably so the file builds where those library features are missing. Ordering is unchanged because the comparator is the same key, and neither sort is stable. With a negative count, the cast value never matches a real size, just as the signed comparison never matched before, so the loop still stops only on the ranked list running out.

Tests should pin several things down. Notes must join correctly with and without reasons, and a drive that falls short with no reasons must get just "short of Q". The answer note must appear only when the speeds differ. Belt speed must round to one decimal. Both row kinds must have the column count and the empty leading cells. `redCells` must map each flag to its two cells. The summary must cover both the refused and the counted cases.